Monte Carlo uncertainty runs with the GE08 full model are slow, because every perturbed draw solves the full model from scratch. A draw lies close to its unperturbed pair, so its solve could be much cheaper. The estimates must stay the same as those of a cold solve.

Right now computePair takes only the pair, and the full-model stage calls computeGe08Model with the magnetite and ilmenite wt and the pressure. MonteCarloRun passes the central PairResult into evaluateDraw, but the argument is unused: its comment promises a starting point that never reaches the solver. computeGe08Model can take a warm start to begin from and a place to record where the solve ended. So I am adding an overload of computePair that takes a small struct with a `from` pointer and a `reached` pointer, either of which may be null, and passes both on to the solver. I am keeping the single-argument form, which forwards an empty start, so existing callers and cold behaviour do not change. I prefer this to handing the whole PairResult down, because the solver only needs its own state.

MonteCarloRun then records each central pair's solve, keeps one Ge08WarmStart per pair of the batch in place of the vector of centrals, and starts every draw from it. The central quantity values are still computed from that same call. The warm start must not change any root. A test should run 40 draws and check, draw by draw, that the warm-started T_GE08_model and DeltaNNO_GE08_model match a cold computePair of the same perturbed pair to within 0.01 C and 0.001.